During start-up, the hook that loads the main window once the installation title is known can end the application. Start-up ignores this and keeps reading the control row and running the remaining steps. Once the application has ended there, start-up should stop immediately and report that it ended.

In `activate`, start-up runs a list of steps in order. After each step the error table, through `handle`, decides whether to go on, and a `stop` flag leads to `end()`. The `titleKnown` hook loads the main window, and that load can end the application. Because the hook returns nothing, `activate` cannot tell that this happened, so it goes on to read the address fields and run every later step. I'm changing `titleKnown` to return a bool, where false means the load ended the application, and I'll update its comment to match.

When the hook returns false I set `endedByHook` and return `Outcome::Ended` directly, not through `end()`, because the application has already been ended by the load. I check the flag after the error handling, so an error from that step still goes through `handle` first, and I check it before `stop`. If no hook is set, start-up behaves as before. Every caller that supplies `titleKnown` probably needs updating to return true or false. A test should confirm that a hook returning false produces `Ended` and that no later step runs.